The fast interlacing engine only works against the global calibration state. It reports failure as bare 0/1/2 codes after printing a message, and always allocates from the heap. Subpixel-ordered sources need a separate entry point. Lines whose horizontal and vertical extents are equal silently fall back to the slow reference engine. Callers also cannot compose a frame one view at a time, so every view's image must be in memory at once. I want the fast engine to take its lens geometry and allocator explicitly and to report a proper status. It should cover the equal-extent case itself and let views be streamed.

Today the fast engine exposes four entry points. Two compose frames, one for images in channel order and one for subpixel order. A third is the pitch-mode two-view composition, and the fourth is the byte-swapping helper crossSubpixelOrder. The three composers read width, height and view count from the global state, and return an int (1 or 2 on allocation failure, after printing). The reference side in blend and view_masks is moving off globals too. It now takes a LensGeometry, returns EngineStatus and goes through a MaskAllocator, so the fast header has to match or the two engines cannot be used interchangeably.

I fold the subpixel variant into the main composer by letting lens.subpixelOrder say which order the sources are in. One entry point stays, and the decision travels with the geometry. crossSubpixelOrder stops being public. The shuffle code leaves this file, probably for the SIMD kernels header now included, and that needs a check. Each function gets an allocator parameter that defaults to heapAllocator(), so call sites need not pass one. The two-view composer no longer needs to derive its view count from the pitch. It uses lens.viewCount, and the pitch-mode caller supplies twoViewCount.

The new per-view operation adds one view's shares into the output and saturates at 255. It only composes correctly if each view's share is truncated on its own before the saturating sum. Then any order of views over a zeroed output gives the full composition. The frame gains an adding flag so the row code can tell this mode from full composition. Steep lines, those as steep as they are wide, are now walked column by column inside the fast engine with three rows of samples per strip, and bandBytes grows to reserve a second strip buffer. Horizontal lines still go to the reference engine.

Tests should check several things against interlaceViewsReference and interlaceTwoViewsReference: byte-identical output across view counts, for both channel and subpixel order, including equal-extent geometries. They should also confirm that adding views one at a time in shuffled orders matches the full composition, and that a failing allocator leaves the output untouched.